The focus entry and exit rules (refocus after a refused exit, another control refocusing, already entered, window activation or popup reasons) are copied by hand into each control's focus handlers. The combo box and the edit should share one definition so the rules cannot drift between controls.

In TQBObjectComboBox and TQBCustomEdit, focusInEvent and focusOutEvent each spell out the same checks. On focus-in, if QBFocus::IsRefocusing, the text is selected again and nothing else happens. The event is also ignored when FEntered is already set or another control is refocusing. Otherwise FEntered is set and OnEnter runs. On focus-out, the handler returns early when FEntered is not set, when the reason is a passing one, or when this control or another is refocusing. The combo box also skips when it is dropped down, because opening its list takes focus not always with the popup reason.

I'll move these checks into two QBFocus helpers. One takes the control, an optional line edit, and FEntered by reference. The other takes the control, the event, and the entered flag. I pass the line edit separately because the combo's lineEdit() may be null while the edit is its own line edit. IsDroppedDown stays in the combo's own handler because it is specific to that control. The header needs a forward declaration of QFocusEvent, and the source needs the include. Tests should pin down that focus-in does not fire OnEnter twice, that the text is reselected on refocus, and that focus-out does not exit for a popup reason, during a refocus, or while the combo is dropped down.